The tests for interrupted runs only send their signal at the entry of the first write to a file, which misses the window in which a temporary file already stands in the directory under its hidden name. They never try a run that finds no /proc, where the temporary file must be named from the start. Several signals that end a process by default are left out. Nothing checks that a new results table never shows up empty or half written, that a failed write leaves an existing empty table in place, or that a lock another process holds on the table's directory does not hold up a run. These gaps should be closed.

Today `interruptWhileWriting` drives ptrace directly. It sets the options, steps from one system call stop to the next, passes on any other signal, and at the entry of the first write(2) to a descriptor above 2 it sends the signal and detaches. `start`, `finish`, `runWithin` and the `Launch` struct live in this test file as well. So the only moment ever tested is "just before the first byte". Where temporary files have no name, nothing is in the directory yet at that point, and the cleanup of a hidden-named temporary file is never put under a signal.

I want the signal to come at a second step as well: the first system call stop, once a write to a file has returned more than zero bytes, at which a name starting with ".tarsol-" exists in the run's directory. The program probably creates its temporary files unnamed where it can and links them in through /proc/self/fd, falling back to a hidden named file otherwise. If so, that step means two different things. With unnamed files, the file has just been linked in and is whole. With named files, only a first part of the content is there. I record what stood under the hidden name. The SIGINT test can then assert a whole file in the first case and a strict prefix of a reference file in the second. That proves the step really hit the window it is meant to hit.

To reach the named-file path on an ordinary machine, the child needs a mount namespace with an empty tmpfs over /proc, taking a user namespace first if it must. The helper reports when that is impossible, and those cases skip. An ASan build cannot run normally without /proc, since its runtime reads options and checks for leaks through it, so the no-/proc table cases are skipped there and named in the skip message.

Rather than copy the stepping loop into every test that needs it, I move `Launch`, `start`, `finish` and `runWithin` into the shared test header and put the tracing into its own support header. That header takes a callback per stop and returns the status or a reason the run is untraceable. Another test file already needs it to watch where closed console descriptors lead. `Launch` also gains `withoutProc`, `stderrFd`, `stdinFd` and `closed`. The ending-signal test widens to SIGPROF, SIGVTALRM, SIGPWR and SIGIO at the hidden-name step. SIGKILL stays at the first write and runs only where unnamed files work, since SIGKILL cannot be cleaned up after.

A new test follows a run that makes a results table, stop by stop. At every stop the table is either absent or matches the header plus complete lines. I check this with and without /proc, and with a file size limit below the header plus a line; standard error goes to a pipe so the limit does not silence the error message. Under the limit the run must exit 255, report "could not write file t.csv", and leave no table. An existing empty table with a limit below one line must stay present at every stop and be empty afterwards. Every case ends with only the expected names in the directory.

Last, I add a test that holds an exclusive flock on the directory, for both a new table and an existing one. The run must finish within the time limit with status 0, print nothing on standard error, and leave the earlier content followed by its own line. The test skips when a directory cannot be locked here.